Two things are wrong with the command-line tests today. First, the fixture that runs the real program on a demo host database, and the helper that reads the folio range out of its output, live privately in this one test file. Other tests now need them too, including runs where the child process has limits set. Second, the check that two users continuing the same book at once get disjoint folios is skipped on SQLite. It should hold on both engines and also require the folios to be consecutive. Refused input must also leave files alone even when --substituir is given.

Right now this file defines its own LinhaComando fixture. It derives from support::EngineTest, builds a demo TestHostDatabase for the engine parameter, and offers executa, argumentos and a QTemporaryDir. Below it sits a free function, folhasGravadas, that uses a regular expression to pull "livro 001 folha N a livro 001 folha M" out of the program's output. All of that is local to this file. I want other test code to run the command line the same way, with the same default arguments (entrada, company 2, November 2026, book 1, folio 2) and the same way of reading folios. Copying the fixture would let the defaults drift, so it belongs in the shared support code as a LinhaComandoTest class. Here it becomes a plain alias, and folhasGravadas becomes a using-declaration from support.

A second thing keeps repeating. Two tests build a continuation by calling argumentos and then removing four entries starting at "--livro", then appending "--continuar". The removal of four works only because --livro and --folha sit next to each other in the default list. That is fragile to copy, so I give the fixture a continuacao helper that does it once and documents that --livro and --folha give way to --continuar. The December test and the concurrent test both switch to it. The arguments they end up with are the same, so their meaning does not change.

The shared runner, executaLinhaComando, also gains an optional callback that runs in the child before the program starts, through QProcess::setChildProcessModifier. That callback is for setting limits, and it is probably for a new test elsewhere. The fixture's executa keeps calling it without one, so nothing here changes behaviour because of it.

The refused-input test has a gap. It checks that bad arguments exit with code 2 and leave both an existing and a new output file untouched. But it never passes --substituir, so it could pass only because the program refuses to overwrite anyway. I append --substituir to every case, so the test shows that validation happens before any file is touched, even when replacing is allowed. The final check on the directory listing, where only existente.pdf remains, stays as it is.

The concurrent test is the one I am least sure of. Today it skips unless the engine is PostgreSQL, on the grounds that a SQLite file has one writing user at a time. Two processes taking the next folio at once is a real case on SQLite too, and the command line has to serialise it there, so I drop the skip and rename the test to promise disjoint and consecutive folios. Part of that test is not reached by this edit, where the two runs are waited on and their ranges are compared. I still need to check that those assertions pin down both properties. The ranges must not overlap, and one run must start on the folio right after the other's last one, whichever run finishes first. On SQLite, one process may wait on a lock or get a busy error instead of succeeding. Whether the program retries there needs a look before I trust the test on that engine.

So the tests must show three things. Refused input under --substituir leaves the directory exactly as it was. A continuation starts at the folio after the last one issued. Two simultaneous continuations on either engine yield adjacent, non-overlapping ranges, both with exit code 0.